The pass that walks model instances and turns call argument paths into state variable numbers has become hard to read and change. One long loop finds a path's root (an internal, a parameter or a local), steps through fields, parses and range-checks indexes, and computes offsets. The call-recording code repeats the same evaluation for inputs and outputs, and child binding inlines the lookup of the fixed type behind a variable-length one. I want these concerns separated and the names made clearer and consistent with the shared type records, with every error message and numbering result unchanged.

Right now `Walker::Eval` splits a dotted path text into segments and does everything for each one inline. For the first segment it branches on `path.root`. An internal is matched against `frame.mproc->internals`, with a GETFIXTY ERR on a miss. An XVR parameter is matched against the `kXvrParam` params, with UNDEFINED IDENTIFIER on a miss. Anything else is looked up as a field of `localsType` at `localsBase`. Later segments go through `Field`. After that the same body parses a bracket index (a number or `_J`, with an optional "+n"/"-n"), checks the declared "lo..hi" bounds and folds the offset into `base`. So this one function holds the whole grammar of an argument path.

I'll pull the per-segment work out into its own member that moves an `std::optional<Address>` in place and returns false after reporting an error. `Eval` then keeps only the splitting loop. In the current code `first` is cleared before the segment is resolved. If I clear it after a successful call instead, nothing changes, because every failure returns from `Eval` at once. The error texts, including "INDEX OUT OF RANGE in ... with IXVAL=", must stay byte for byte. I'll also rename `Field` to say what it does, which is add up the offsets of preceding fields. `ParseNumber` becomes `ReadNumber`, so it isn't confused with other parsing helpers.

In `RecordCall` the input and output loops are identical except for their target vector. A helper that evaluates a list of paths and appends their leaves, returning false if any path failed, removes that duplication. One detail matters here. The current code evaluates every input and every output even after a failure, so each bad path reports its own error. The helper must keep evaluating after the first failure, and the call site must not short-circuit past the outputs when the inputs failed. I'll store the inputs' result first, then call the outputs' helper as the left operand of the condition, so both always run. I'm also renaming the function so it says it records incidences. `WalkInstance` is its only caller here.

`BindChild` resolves a variable-length actual to its fixed member through `frame.fixedTypes`, and it has to keep treating a fixed type as itself and a missing binding as null, which leads to GETFIXTY ERR. A small const helper keeps that rule in one place and keeps the binding loop short. A null actual still passes through as null.

The type-record members `dims`, `varLength` and `groupVarMember`, along with `VarrayOwner::dims`, are being renamed in the shared header, and `FixedVarrayCount` becomes `VarrayCount`. This file has to follow: `Address::Dims`, the field offset sum, `Leaves`, and the varray checks in `BindChild`. The other users of those members also need updating. The subprogram pass checks `VarLength` and the variable-map walker reads `Dims`. I'll take the chance to give that walker's recursion a clearer name and pull its per-variable line writing into a helper. I still need to go over the whole project for any remaining users of the old names.

Since this is meant to be a refactor, the tests should pin down the output. The variable map and incidences for nested MPROCs and indexed paths (`_J`, `_J+1`, plain numbers) should come out identical. Each error path should keep its exact message: an unknown internal, an unknown parameter, a missing "]", a bad index, an index on a non-array, and an out-of-range index. When both an input and an output path are bad, both errors should still be reported and the call still skipped. Variable-length binding should still size the child's VARRAY from the fixed member.